Replaying a recorded play run does not reproduce each step faithfully. A recorded step keeps only the motion input and the simulated rectangle, so any other value the editor handed the figure's step falls back to a default on replay. Replay should see every value the live step saw.

Right now `recordedStep` holds a separate `activeView` and a `motionInput`. `replayStep` builds a fresh `stepInput` from those two pieces, so every other field of the live step input is silently reset to its default. I want the record to hold the whole `stepInput` by value, with its pointers and spans emptied because they name balls of the live figure. Balls are still named by place through `heldAtMasses` and `heldAtStep`. `noteStep` and `notePlayStep` then take the `stepInput` rather than its `motion`. In this file, `afterFigureStep` passes `taken`, and `stepFigure` and `activateBodies` write the rectangle into `pending.input.activeView`.

The subtle case is the rectangle. A tool may activate bodies again partway through the step, so the last activation, not the step input's `activeView`, is what the frame actually simulated. When `noteStep` copies the values in, it has to keep the rectangle already stored in `pending`. A test should record a run where a tool reactivates mid-step and check that the replay matches. A second test should use a step input with a non-default value beyond motion and confirm it survives the record and replay.